The progress bar's picture tests are spread out more than they need to be. The formula comparison runs as a QTest data-driven test, and that forces metatype declarations for TProgressDirection and TBarColorStyle. The rounding of the filled length sits in its own test that checks single pixels by hand, and the out-of-range position test repeats the same steps for each range. I want the same cases written as plain tables inside the test functions, with no metatype boilerplate. The progress window's rounding cases should be checked by the same formula comparison as everything else, so the suite is shorter and easier to extend.

Right now picturesMatchTheFormulas_data builds rows with QTest::addColumn and QTest::newRow. picturesMatchTheFormulas then pulls out size, style, direction, border, position and progressColors with QFETCH. Because two of those columns are the project's own enums, the file needs Q_DECLARE_METATYPE for TProgressDirection and TBarColorStyle near the top. Each row makes a ShownBar, sets style, direction and border, and optionally sets the three progress-window colours. It then sets the position and calls CompareWithFormulas.

I plan to replace this with a local const struct array of cases and a range-for over it, keeping the same body. The enums then never go through QVariant, so both Q_DECLARE_METATYPE lines can go. I am rewriting several test files in the same way, so the suite reads the same throughout. A local aggregate keeps each case on one line next to the code that uses it. The cost is that the row names disappear from failure output, so I carry the useful ones over as trailing comments: "the defaults", "runs of one pixel", "too small for the bevel". I rename progressColors to windowColours, since the flag means the progress window's three colours. I pull the repeated 217×12 size into a named window constant next to wide and tall.

filledLengthRoundsHalvesToEven probed single pixels against the Button palette colour. It showed that on the 215-pixel track, 30 % fills 64 columns rather than 65, and 70 % fills 150. That is exactly what CompareWithFormulas should already decide if the formulas round halves to even. So rather than keep a separate hand-written pixel check, I add two window-sized cases at 30 and 70 with the window colours, and comment the expected 64 and 150. That test also had a part that set Max to 200 and position to 100 to check the raw position. This rewrite drops that part without replacement, so I need to check whether another test still covers a range other than the default before I rely on the formula cases alone.

The out-of-range test makes four SetMin/SetMax changes by hand. I fold them into a loop over pairs: (60, 100), (0, 20), (40, 40), (30, 30). One comment states what each pair should paint: below Min is empty, above Max is whole, and a zero-width range is empty at Min and whole above it. The order of calls is the same as before. SetMin goes first, then SetMax, so the intermediate states where min briefly passes max happen just as they do now. The first pair sets Max to 100 explicitly, which is probably the default anyway. Position is now checked to stay at 40 on every step instead of once. The tail where Max is below Min and assignments are ignored stays as it is.

Inside a plain loop, QVERIFY and QCOMPARE return from the whole slot on the first failure, so later cases don't run after one fails. I accept that for a table this small. Each iteration builds a fresh ShownBar, so state can't leak between cases. The only thing shared is the const table of cases and its size constants.

The tests should still pin down every former row: all three colour styles, all four directions, with and without border, position 0, the 1×1 bar, and the one-pixel runs. They should also pin down the two half-to-even lengths in the progress-window size, and Position staying unchanged while the range moves around it.